Exporting a large snapshot to Excel keeps every record's cells and pictures in memory until the workbook is saved, so memory grows with the record count. The export should write rows to disk as it makes them, with memory that stays flat, and the file should still read back whole.

This file's writer already has the helpers a streaming writer needs, but they sit in its anonymous namespace. They create a temporary file in the target folder, sync a file and its folder, read a PNG's dimensions and strip a PNG's resolution chunk. A new streaming writer in another source file has to do the same things. It must name its temporary files the same way, sync the same way, and size pictures the same way, or files from the two writers will differ. I don't want to copy the code, and I don't want to pull the helpers out of the anonymous namespace and widen how much of the file is exposed. Instead I add thin forwarding functions under workbook_detail, declared in the shared detail header and meant only for Workbook*.cpp. The XML escaping and stored column width get the same treatment in the OOXML file.

The export code then moves from Workbook to WorkbookStream. Column widths and formats have to be set before any row is written, because rows go straight to disk. A test should check that heap growth between 2,000 and 20,000 records stays small, and that every row reads back.